The launcher's command-line parsing mishandles option values in ways a caller can hit. Writing "--policy=" with an empty value does not give an empty policy; the next argument is taken as the value instead. A value that looks like an option, as in "--policy -x", is read as a missing value. Error messages can also name a "--" that the user never typed. I want "--opt=value" and "--opt value" to always give exactly the value written, including an empty one. A repeated value option should be an error. Every error message should quote only the user's own arguments.

Right now `with_command_separated` walks the arguments before the command and copies them into a new list. For a value option it also copies the argument that follows it. It rejects a flag written as "--flag=value", and when it finds the first non-option it pushes "--" and then the command. The list is reversed because CLI11 takes its arguments last to first, and CLI11 then reads every value option on its own. That is where the trouble starts. CLI11 treats an empty "--policy=" as "take the next argument". For "--policy -x" it sees "-x" as an option and decides the value is missing. And because we hand it a "--" the user did not type, an error about an unexpected argument can quote that "--" back.

Patching around CLI11's value handling would keep fighting its heuristics. So I want to read the value options' values myself. I'll split each argument at its first '='. If the name is in `kValueOptions`, the value is whatever follows the '=', even if that is empty. Without an '=', the value is the next argument, whatever it looks like, and if there is no next argument that is an error naming the option. I'll keep the values in a map keyed by option name. If an insert finds the name already there, I report that the option may be given only once, matching the message the existing post-parse check uses for repeated options. Only flags still go to the parser, along with "--" and the command.

Any other dash-prefixed name is neither a known value option nor a flag, and I'll reject it straight away with an `ExtrasError` carrying just that argument. That way the message quotes what the user wrote, never the inserted separator. I'll also add "-h" to `kFlags`, since help can be asked for in its short form and must still reach the parser. I'll turn `takes_value` into a small `is_one_of` template over either name table. The old function comment no longer describes what happens, so it gets rewritten, along with the comment on the value table explaining why the parser doesn't get those values.

After `app.parse`, I'll fill `cli.policy`, `cli.policy_json`, `cli.forwarder_socket`, `cli.forwarder_socks_socket` and `cli.linux_network_mode`, plus the two port strings, from the map. I need to do this before the existing UTF-8 checks and port reading, so those still see the values. The app probably still registers the value options, and I need to check those registrations. Since the parser never sees those arguments, the registrations should be harmless, but they must not overwrite the fields after my assignment. An empty port value now reaches `read_port`, which already rejects empty strings. I'll quote the value in its message so that an empty value shows up visibly as ''.

Edge cases: "--linux-network-mode=a=b" has to give "a=b", which splitting at the first '=' does. "--policy" followed by an empty argument gives an empty policy. A lone "-" still starts the command, because the size check stays. "--preflight-only=x" still fails as a flag with a value, and since the name is taken from before the '=', the message is the same.

Tests should pin down several cases. Empty values after '=' should work for policy, policy-json and forwarder-socket. "--policy -x cmd" should yield policy "-x" with command "cmd", and the flags around these should still be set. The error list should gain an empty port followed by another argument, an empty socks port, "--policy=a --policy=b" and "--unknown=1". For every error case, the stderr text should be split into words and no word may be "--".